When the markdown viewer lays its text out again, for example after a resize or a style change, a reader partway down a long document gets thrown back up. The page is rebuilt only up to the visible part, so the viewport clamps to the shorter page. Once the rest of the page is laid out, the reader should land back where they were, unless they scrolled in the meantime.

Today layOut stops the layout timer and rebuilds the document. It lays out the visible part and sizes the content to that, then leaves the rest to layOutSlice on later timer ticks. If the reader's view position was further down than the new, shorter content allows, the viewport pulls the view up. Nothing brings it back as the page grows again. So I record the view Y before the cut. When hasItemsToLayOut is still true and getViewPositionY has dropped below it, I remember both the reader's place and the cut position. In layOutSlice, once the content is tall enough to show readerViewY plus the view height, I restore that position. I also restore it when no items are left, which lets the viewport clamp if the new page is shorter overall.

I considered laying out everything synchronously up to the reader's place, but that would defeat the slicing that keeps long texts from holding the window. Growing the content leaves the view position unchanged, so in visibleAreaChanged any move away from cutViewY counts as the reader scrolling. That cancels the restore. Each new layOut also resets readerViewY first, so an old target does not survive a second relayout. A test should cover a few cases: relayout while scrolled deep into a long text, then run the slices and check the view returns to the same Y. A scroll made before the slices catch up should not be overridden. A page that ends up shorter should clamp correctly.